When a console job is stopped with Ctrl+C, the message only says that just complete files were left. The user cannot tell how much got done or where the job stopped. The stop report should say how many complete files were written and name the last one, or say that none were written.

Right now ConsoleHost::ExitCode checks stop_requested and prints a fixed message: "已停止：只留下了完整写入的文件". Then it returns kExitStopped. The host does not know which outputs finished, so it has nothing more specific to say. JobHost has an OutputWritten hook that ConsoleHost can override. I'll count each call in a written_ member and keep the path in last_written_. That keeps the accounting inside the console host. The alternative is having jobs pass counts back in their results, but that would touch every job.

The zero case needs its own wording, "已停止：没有写入文件", so the report never names an empty path. Otherwise I build the message with JoinText and NumberToText. The comment in the header says the counter covers complete files made or replaced. That is probably right for in-place insertion, but whether every job calls the hook only after a full write still needs a look. A test should stop a job after a known number of outputs and check the count and the last path in the message, and also cover the case where nothing was written.